Recording and replaying service replies is not fit for long or shared use. A recording left running for days grows without limit and can fill the disk. The record folder may belong to someone else or be writable by others. Files are written in place, so a replay can meet a half-written one. Replies the window gave up on are still kept. A replay caps the files it reads but does not say which ones, and one cut-off newest file hides an older good reply. Recording and replay should be bounded, owned by the user and faithful to what the run showed.

Today the header offers `RecordingTape(folder, why)`, which writes every reply that arrives to a new file in the folder. It has no options, no limit on size and no check on who owns the folder. `ReplayingTape` reads up to `kMaxTapeFiles` files, and its comment only says that more are ignored, not which ones. It hands back the newest reply per address, and `count` reports how many replies the folder holds. On the reading side, the implementation opens files with an `ifstream`, which follows links and will open anything that has the right name.

For recording, I want a byte budget. `kMaxRecordBytes` will be 512 MiB, and it counts what was already in the folder before the run. Past it, no reply is kept, and the run reports that once on stderr and through a callback. Since workers write the files, that callback fires on a worker thread, so main has to hop to the window thread before showing a notice. I will gather the knobs into a `RecordOptions` struct rather than growing the parameter list. It holds `maxBytes`, an optional `user` whose folder it must be, the `full` callback, and an `exchange` function that defaults to HttpRequest when empty. That last one lets tests drive the tape without the network. The ownership rule goes in its own function, `RecordFolderProblem(folder, user)`. It returns empty when the folder belongs to the user and nobody else can write to it, or when it belongs to the user and is sticky. A link to the folder counts only when the user made it. Keeping it separate lets it be tested directly, with no recording involved.

Each file will be written under a private temporary name with mode 0600 and then moved into place without replacing an existing name. I will use `renameat2` with `RENAME_NOREPLACE`, and fall back to link-then-unlink on file systems that lack the flag. This way a reader only ever sees whole files. The folder is made with mode 0700 when missing. Replies the caller abandoned, superseded or timed out on are dropped, because replaying them would show data where the live run showed nothing.

For replay, I will read through `O_NOFOLLOW` and `O_NONBLOCK` and accept only regular files. That way a pipe or device named like a reply cannot stall the window, and a link cannot lead the read outside the folder. The file limit will pick the newest files by the time in their names, and `maxFiles` becomes a parameter so tests can use a small number. When the newest file for an address is cut off or broken, the reply falls back to an older one. `count` now means addresses answered rather than files. I will also add `RepliesTaped()`, so that a taped run asks every page from the services instead of using stored copies. Main should probably also give such a run a scratch store, so tape days never land in the user's own store.

Tests should cover several things. The byte cap should be reached with pre-existing files in the folder, and `full` should fire exactly once. A folder writable by others should be rejected, while a sticky one is accepted. Abandoned replies should never produce a file. A file that already exists under the target name must not be overwritten. Replay should fall back to an older reply when the newest is truncated. Links and FIFOs in the folder should be skipped. Finally, `maxFiles` should choose the newest files.